The statistics view draws no box of tuples for tuple series, unlike the placement view. Users looking at a tuple run's statistics want to see its tuples under the reference numbers and left of the graph's labels, and to pick a stored tuple with the mouse there too. The box has to fit the room left above the bottom margin, in the same way the other view already handles it. When the room is short, thumbnails are lowered and trailing rows dropped, and the box is left out when not even one row fits.

Today the placement view's placeTupleBox holds all the shrinking logic inline. If the box's height exceeds the available height, it recomputes the height with a zero thumbnail and shares the spare room among the rows as thumbnail height, never below LEAST_TUPLE_GRAPH. It then works out how many rows fit, gives up if fewer than one do, and truncates the rest. It also bails early on an empty box. The statistics view now needs exactly this behaviour for its own box. Copying that block into a second caller would let the two drift apart, so the logic belongs next to tupleBoxHeight and tupleRowHeight in the tuple box code.

I'll add fitTupleBox there. It takes the content and measures by reference and the available height, and returns false for an empty box or when no row fits. The minimum graph constant moves with it, and placeTupleBox shrinks to a single call that keeps its nullopt result. One subtlety to preserve: when the box already fits, nothing is touched, so measures keep the caller's thumbnail height. Another: the lowered height can still overflow because of the minimum, and the row count then absorbs that.

The declaration goes in the header with a comment. The statistics view uses it in its new drawRunTuples, which also checks width against the label room. Tests should cover four cases: an empty box, a box that already fits and stays unchanged, one that is only lowered, and one that is lowered to the minimum and cut. They should also check that an available height below one minimal row returns false.